Touch Piano can take MIDI in over JACK and play it at the right audio frame, but it cannot send MIDI out over JACK with the same timing. Other JACK programs connected to the "Touch Piano output:Touch Piano out" port should get each message at the frame of Touch Piano's own audio mix it was meant for. A message whose frame has already passed should go out at the start of the next cycle rather than be dropped. Messages of different lengths, such as a two-byte program change, must arrive whole. Without this, notes sent to synths or recorders drift against the sound Touch Piano makes.

Today the MIDI side has a decoder, an inbox and an input that can be tied to the JACK output device, and the input path already has a test that a press sounds at its frame. There is no matching outgoing path. Because the audio mix has a frame counter, framesMixed, that counter is the obvious clock. Outgoing messages can be stamped with a frame on it and handed to the JACK process callback. The callback places each one at its offset within the cycle, or at offset zero if it is late.

I am giving this its own output object with a setJackOutput method, like the input's, and a writer reached through jackWriter. The writer has two calls: write(frame, bytes) for timed sends and writeNow for immediate ones. Both take small fixed byte arrays, so a three-byte note message and a two-byte program change share one path. The writer should return false instead of blocking when it cannot queue a message, and the test checks that return value. I keep the writer on the output device's own JACK client rather than opening a second client. A second client would have its own cycle, and frames from the mix would no longer mean anything to it.

For the test I open a real JACK device, a sound player feeding from it, and a separate listening MIDI client connected to the output port. Port connection takes time, so I send harmless writeNow messages (a sustain-off controller) every 25 ms, up to 200 tries, until the listener hears one. That way the timed messages cannot be lost before the connection exists. Then I schedule note-on, note-off and a program change at framesMixed plus 4800, plus 10 and plus 200. The 4800-frame lead should leave them in the future even on a slow cycle. Some of them may still cross a cycle boundary, so I compare frame differences and not absolute values.

The test should pin down that exactly three events arrive, that the second and third come 10 and 200 frames after the first, and that the last one keeps its two-byte size. The late-message rule is not tested here, because forcing lateness in a real JACK run is unreliable. At the end I detach the JACK output so the writer stops before the device goes away.